Several source files each carry their own private copy of the same small helpers: hex-digit decoding, plus whitespace trimming and substring replacement in the expression code. The copies can drift apart. The MAC parsing code should use one shared definition instead of its own.

In the MAC-address code, an anonymous-namespace `HexValue(char)` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The same function exists in the IP-text parser, and it appears again as `HexDigit` in the SNMP expression code, next to private `Trim` and `ReplaceAll` helpers. Those copies are being moved into a shared text header under the `text` namespace. So here I drop the local definition, include "base/text.h", and add `using text::HexValue;` inside the anonymous namespace. That keeps the existing unqualified calls, such as the ones probably made from `HexPair`, compiling unchanged. Qualifying every call is the other option, but the using-declaration keeps this file's edit small.

The shared version has to keep the exact contract: the same three ranges and -1 on anything else. `HexPair` and the callers elsewhere compare against a negative result. A test should pin down mixed-case MAC groups and rejection of non-hex characters like 'g' or ':'. I still need to check that nothing else in this namespace declares a conflicting `HexValue`.